When the server dies, freezes or drops the connection partway through saving auction ends, the clerk can't tell which ends were written and which were not. Then the grid gets listed again and the unsaved edits are lost. A save that ends early should leave the unwritten ends in the grid, visibly marked as not saved, so the next press can retry them. Rows that were written should show as saved again.

Today Command1_Click builds an AuctionSaver on the helper's connection, saves all of auctionRows(*Flex) in one blocking call, warns if the report has problems, and relists so that the grid shows what the database holds. When a save fails partway, that relist throws away every end the clerk typed that never reached the database. The save is moving onto a database worker and may be stopped or time out. Once that happens the grid has to keep the unwritten ends and tell them apart from the written ones. I'm adding three grid helpers for this. markRowNotSaved paints the stamp-to-time cells orange and gives them a "Not saved yet" tooltip. isRowMarkedNotSaved checks for a mark on the stamp cell. markRowSaved writes the stored stamp into the stamp item's Qt::UserRole and undoes the mark.

I keep the cell's previous background in a spare role, kColourBeforeMarkRole, instead of assuming a default. The stamp cells probably already carry state colours from the listing, and restoring the saved brush brings those back exactly. I only record it when nothing is recorded yet, so marking the same row twice doesn't overwrite the original colour with orange. Cells that are missing get created so the mark always shows. markRowSaved skips unmarked cells but still updates the stamp. The window also has to change: it needs to block relisting and activation while a save runs, and a way to stop it. Tests should cover killed and frozen servers, checking for the orange mark, what the database holds, and that the window keeps responding.